The test helper for list boxes only checks that a long name shows whole, with no ellipsis, squeezed as far as the box allows. That is the wrong goal. A left-out or not-found plug-in name should read like the neighbour box's text: letters just as high, on one line, and either whole or cut short with the full text in the hint line.

Today comboShowsWholeText finds the box's TNLabel child and returns showsWholeText(). This pins the wrong behaviour. A name can count as "whole" only because its letters shrink, so it stops matching the box beside it. And a name as long as the 64-character one in the tests cannot fit at all without shrinking. What matters to a reader is that the box looks like its neighbour and that the full text is still reachable. So I'm replacing the bool with comboReadsLike(box, neighbour), which returns an empty string on success and otherwise says what is wrong. The message shows up in the gtest output, so a failure explains itself.

It compares the label font heights from the look-and-feel and the two label heights. If the text is not whole, getShownHint() must start with the text. A missing label on either box is reported rather than treated as a pass. Callers have to pick a neighbour: in Essentials, the instrument and effect lists pair with each other; in Advanced, each plug-in list pairs with its section's program list. The tests should pin both the long and the real names on both pages.